The test recorder answers every question the shell asks with "no". That fits the missing ephemeris files, but the new interpretation features and the word-processor search also ask questions. Tests of those flows need to answer "yes" to some questions, chosen by their text.

Today Aufzeichnung::umfeld() builds a shell::Meldungen whose frage callback logs the question text into fragen and always returns false. That default exists because the ephemeris files are absent in tests, so the shell should go on without those bodies. Hauptfenster is gaining radix_deutung, textprogramm_einrichten and the interpretation view. These probably ask the user things, for example whether to search for a word processor. A test that can only say "no" cannot walk the positive path.

I add an optional std::function<bool(const QString&)> antwort beside the other scripted answers. The frage callback returns antwort(t) when it is set and false otherwise, so existing tests keep their behaviour. I use a function rather than a fixed bool or a queue of answers because a test can match on the question text and still decline the ephemeris question. Every question is still recorded in fragen. A test should set antwort to accept one question and then check both the recorded question and that the flow went ahead.